When the connection to the IRC server drops and is re-established, the user lands back on the channel list with every room and private chat they had open gone. They then have to find and rejoin each room and reopen each conversation by hand, and each room's chosen background is lost too. After a reconnect, the rooms and private chats that were open should come back by themselves with their backgrounds intact. The caller should be told that the reconnect succeeded. Connecting or disconnecting on purpose must still behave as it does today.

Today, ClientEndMOTD always calls ShowChannels once the server finishes its message of the day. A new session therefore always starts at the channel browser. Nothing records which room and private windows were open, so a dropped link means the user has to rebuild everything. The connection object already has what it needs to rebuild that state. RoomNames lists the open windows, IsRoomName separates rooms from private chats, and FBackgrounds maps each room to its background.

My plan is to take a snapshot of the open windows and hold it as an optional pending reopen. Reconnect stores the snapshot, restores FOwnNick on the client and calls FClient->Connect. When the MOTD ends I take the pending snapshot with std::exchange, which also clears it, so it can only fire once. If there is a snapshot, I reopen the windows and raise OnReconnected with the server address. If there is none, the channel list appears as before. I trigger the reopen from the end of the MOTD rather than from the raw connect event. That is the same point at which ShowChannels runs now, so the server is ready to accept joins. The logic that decides when to reconnect, and how to take the snapshot before windows close, probably belongs to whoever owns the connection. That caller needs a public OpenWindows to build the snapshot and AbandonReconnect to give up. AbandonReconnect clears the pending state and disconnects.

To rejoin a room I split the sending part out of JoinRoom as JoinRoomPair, which takes an explicit background. JoinRoom returns early when a window for the room already exists, and it works out the background from the companion's topic. Neither fits a restore: I already hold the stored background, and calling JoinRoom would need a topic I do not have. If a room's stored background is empty, I fall back to RoomBackground::Manor. The room window itself opens when the server confirms the join, just as with a normal join. Private chats reopen through OpenPrivateChat.

Any deliberate action by the user has to cancel a pending reopen. Otherwise a manual Connect to a different server, or a Disconnect, could later bring back stale windows or let the caller keep retrying. Both of those now call UserChoice first, which clears FReopen and raises OnUserChoice so the caller can cancel its own retry timer. I still need to check the header for the std::optional member, the TOpenWindows type and the two new callbacks. I also need to check that OnReconnected and OnUserChoice are wired up wherever reconnection is driven.

A test should check four things. First, a Reconnect followed by the end of the MOTD sends the join lines for every room with the right backgrounds, opens every private chat and raises OnReconnected without showing the channel list. Second, a second MOTD after that shows the channel list again. Third, calling Connect or Disconnect after Reconnect cancels the reopen. Fourth, a room with an empty background is restored as Manor.